When a card left open in an earlier day's archive is finished by completing a copy of it on a later day, the report lists that vehicle twice. The old card is stamped "завершена" but keeps only its first weight and a net of 0. Its gross goes into the group and grand totals on top of the copy's, so the period totals come out too high. The old card should still appear in the report, because the paper record must show it. It should not count toward any sum, and it should be visibly marked, also when the report is printed as text. Genuine weighings, including odd ones, must keep counting.

At present, PeriodReport::appendCardRow fills every cell with reportCellText and nothing else. sumUpwards then adds every card row's summed columns into the group and grand totals, and colours the row by its status. A card closed by copy is completed in the archive. It ends up with status complete, a non-zero date2, net 0, and only its first weight: gross for "Разгрузка", tare for "Погрузка". Nothing in the report tells it apart from a real completed weighing, so its gross is added along with the copy's, and the vehicle is counted twice.

One option is to search the period for the matching copy and drop the older card. That means comparing cards across days, and it leaves open what should happen when only the original's day is in range. Another option is to leave such cards out of the report altogether, but then the printed record loses a card that really exists. I would rather decide from the card alone. A completed weighing gets net = gross − tare. If one weight is 0, its net equals the other weight or its negative, and that cannot be 0 while the other weight is non-zero. So four things together can only be a card closed by copy: complete status, a non-zero date2, net 0, and exactly the right weight empty for its operation type. I will put this test in a static PeriodReport::isClosedByCopy. The row is still shown. Its summed cells are wrapped in brackets so the exclusion can be read on paper, and the row is marked unsummed. In sumUpwards, an unsummed row is skipped for the totals and painted in its own colour, ClosedByCopyColour, instead of the status colour.

Near misses must keep counting. A completed unloading whose tare was read as 0 has net equal to its gross, so it is not 0. A loading whose gross was read as 0 has a non-zero net too. Open cards fail the status check even when their net is 0. A one-pass card fails the operation-type check. A card with date2 0 also does not qualify. The status is compared trimmed, because it probably comes padded from the day file.

The test writes the original and all of these near misses on 1 March and the completed copy on 2 March. It builds the two-day report and checks several things. Exactly one row shows "(24600)" as gross. That row is unsummed, has the new colour, shows bracketed "(0)" for net and tare, and has status Done. Every other card row is summed. The grand totals count the copy once and every genuine card: 32140 gross, 21700 tare, 12440 net. A report of 1 March alone must still leave the original out of the sum, with a gross total of 7540.

The test then calls isClosedByCopy directly. It checks the exact shape that archive completion leaves for both an unloading and a loading. It checks that clearing date2 removes the match. It checks that none of the near misses, and not the copy itself, match. The include path for CargoCard is also moving from weighing to card, which probably affects this test's includes as well.